A plain in-memory dataset currently poses as a database query. It stores SQL, a connection and a command timeout, and its ExecSQL always fails. Only the ODBC query should offer query behaviour. Grid tests and demos should get a pure dataset with no connection or SQL surface that can only fail.

Today TMemDataSet derives from TDbQuery. It holds m_sql, m_commandTimeout (30) and m_connection, and its ExecSQL just raises "Missing Connection or ConnectionString". TOdbcQuery inherits all of that and calls TMemDataSet::SetConnection from its own override. The problem is that the in-memory store is tied to the query interface. I want TMemDataSet to derive only from TDataSet, and TOdbcQuery to combine the dataset services of TMemDataSet with the query interface of TDbQuery. Both paths lead to TDataSet, so both TMemDataSet and TDbQuery have to inherit it virtually. Otherwise there would be two TDataSet subobjects and overrides would be ambiguous. A composition wrapper is the alternative, but it would mean forwarding the whole TDataSet surface by hand.

The connection, SQL and timeout members and their accessors move into TOdbcQuery, keeping the default timeout of 30. SetConnection now assigns m_connection directly, and it still unregisters from the old connection and registers with the new one. The MemDataSet test that checks ExecSQL fails without a connection goes away, along with TMemDataSet::ExecSQL. Tests should check that an ODBC query still stores SQL and timeout and re-registers when its connection changes. Any code that casts a TMemDataSet to TDbQuery probably needs a look.